The default sounds dialog only lets a parent add existing sound files. There is no way to record a voice straight into the default sounds, although pictures can already get a recorded sound of their own. A parent should be able to press Record, speak, keep the take and type a name for it. The sound should then be saved as a wave in the default sounds folder under that name. A name that is unusable should be refused with an explanation, and an existing sound should be replaced only if the parent agrees.

Right now the voice dialog, CManageVoiceDialog, has Play, Stop, Add and Delete buttons. A sound only gets into its folder by import, which turns voice clips into waves. The picture-management side probably already records through a recording dialog with a keep callback and a helper that offers recording only when there is a microphone. I want to reuse that flow. I'll add a Record button to the grid, whose column count goes from 4 to 5. I'll call the enabling helper in OnInitDialog, and add an OnRecord that runs the recording dialog with a callback. Writing a separate recorder for this dialog would be the wrong path.

The keep callback has to ask for a name in a text entry dialog. It loops while the cleaned name is empty. A bad name, such as "../Grandma", gets the IDS_BAD_SOUND_NAME warning and the question again. Cancel returns false so nothing is kept. I'm relying on RecordingFileName to trim spaces and reject empty names, leading dots and slashes. That needs checking, and so does whether it appends ".wav". The target goes through SoundPath so the file lands in this folder and never in the app directory. SaveRecordingAs handles the overwrite question using IDS_SOUND_EXISTS. After the dialog closes, the list is filled again and the selection state is reset.

The test drives the disk-audio microphone with a half-second tone over an existing Grandma.wav. It checks that the button is enabled. It types a bad name and confirms the warning text, then types " Grandma " and answers Yes to the overwrite question, confirming that text too. It then asserts that the new wave lasts about 0.5 seconds, that nothing was written to the app directory, and that there is still one row. This needs ReadWave and DiskMicrophone from the wave test helpers, so that header has to be included.